Each edit handler in the main window refreshes things by hand. After an edit it repaints the canvas, marks the document modified, updates the title, the piece count and the side panels. Each site picks its own subset, and the picks disagree. Some edits never update the piece count. Some mark the document modified but leave the panels stale, or the other way round. A single edit can trigger several full refreshes. I want each edit to say what kind of thing it changed and get one consistent update afterwards. That way the title, status bar, panels and canvas always agree with the document.

In this file, AfterUndoOrRedo, OnDelete, OnTunnel, OnSelectAll and OnMeasure each call their own mix of canvas->Refresh, RefreshPanels, MarkModified, RefreshTitle and ShowPieceCount. OnDelete never updates the piece count, and OnSelectAll refreshes panels but not the title. The canvas panel, palette and properties panel repeat the same pattern. The properties panel even reaches back into the canvas through its AfterEdit helper. The cause is that callers decide what to refresh, not what changed. I'll have each site report a DocChange mask to NotifyChanged. NotifyChanged sets modified only when the mask touches Content, accumulates the mask, and schedules a single deferred flush through CallAfter.

I prefer that over keeping MarkModified and RefreshPanels and just fixing each call site. The scattered calls are exactly what drifted apart. A deferred, coalesced flush also solves the properties panel's problem of refreshing while a choice control is still delivering its event. Undo and redo can restore anything, so they report Content together with Selection. Select-all changes only the selection, so it should not mark the document modified. Measure mode reports View, plus Selection on entry because entering measure mode probably affects the selection. Once the frame's flush handles the repaint, this file no longer needs the properties panel include.

I still need to check that Content covers Pieces, Placement, Scenery and Annotations, so that those edits mark the document modified. RefreshTitle should skip SetTitle when the title is unchanged, to avoid needless redraws. A test should check several things. Several notifications in one event produce one flush. A Selection-only change leaves modified false. The tally is recounted only when pieces change, which the tallyRecounts counter can count.